The option '--load-case' accepts only integers, but a fractional value such as 2.5 gets the error "needs a number", which is confusing because 2.5 is a number. The message should say that a whole number is required.

Today the loop over "time", "load-case", "load-level" and "fail-above" checks each value with cli::to_real and reports kBadNumber. Then the load-case branch checks with cli::to_int and reports kBadNumber again. A value like "2.5" passes the real-number loop and fails the integer check, so the user is told "needs a number, not '2.5'". That message is false. I'll take "load-case" out of the real-number loop so it goes only through the to_int path. I'll also add a new Line, kBadWholeNumber, worded "option '--{1}' needs a whole number, not '{2}'". I prefer that to rewording kBadNumber, because time, load-level and fail-above really do take reals.

The new Line must be added to the enum right after kBadNumber. The message table goes from 30 to 31 entries. Its order probably has to match the enum, so I'll insert the entry in the same place. With load-case out of the loop, "abc" now gets the whole-number message too, which is fine. Tests should cover '--load-case 2.5' and '--load-case x' (both should give the whole-number text), an integer load-case (accepted), and '--time x' (still the plain number text).